The failed-items review should show the explanation of why the right filler is right, as practice now does. It should appear when the user presses Solution or picks the right letter on a new try, and stay for as long as that item is shown. It should go away when the user moves to another item, jumps to the first, or ends the replay. Items that have no explanation show nothing. Reviewing a mistake is where the reason matters most.

Today ReviewSession tracks only guess_ and solutionShown_. answer() stores the option and returns verdict(), which judges the latest guess only. A right try followed by a wrong one leaves no trace. An explanation that should stay up after a right try therefore needs its own flag. That flag must be true once any try since the last clear was right, so I add rightTried_. I considered deriving it from verdict(), but that would hide the explanation again as soon as the user tries a wrong letter after the right one. I add explanationShown() as the one rule the screen asks: (solutionShown_ || rightTried_) and an item that is present and has a non-empty explanation.

Every place that resets guess_ also has to reset the flag. Those are showFirst, endReplay, browse and moved. A clearGuess() helper keeps that from drifting, and PracticeSession gets the same treatment. Browsing still keeps solutionShown_ as it is, so the explanation follows it there. The screen has to show it on a right answer and on Solution, hide it on refresh and close, and feed in the item's text. Tests should check three things. A right try keeps the explanation after a later wrong try. Each move clears it. An empty explanation never shows.